Passing a directory, or any path the stream cannot read, to Segmenter::fromFile can end with an exception escaping instead of the function returning an empty optional. Callers rely on std::nullopt for a bad path, so a bad path should just mean "no segmenter," not a crash.

Right now fromFile opens an ifstream, builds the byte vector straight from istreambuf_iterators, and returns std::nullopt when the stream is neither good nor at eof. That covers an ordinary open failure. Opening a folder, though, can succeed on some platforms, and the first read may then raise std::ios_base::failure. Nothing catches it, so the exception reaches the caller even though the function's contract is to report failure through the optional.

I'll declare the vector outside a try block and fill it with assign inside, so the stream and the read are both covered. I'll catch only std::ios_base::failure and map it to std::nullopt, leaving other exceptions, such as bad_alloc, alone. The existing good/eof check stays as it is, and fromBytes is called after the try block, unchanged. A test should pass a directory path and a nonexistent path and expect std::nullopt from both, with no exception thrown.